The generic signature-based (F5) solver charges memory only when the coefficient ring is exactly `FiniteField`. Other prime-characteristic coefficient rings also have bounded-size residues, yet they get no memory accounting, so budgets and limits do not apply to them. They should be charged the same way.

In `f5_generic_signature` the solver fills a memory descriptor with per-entry, per-row and per-column-scratch byte estimates. It attaches that descriptor to `mono.memory` only when `kModP` holds, and today `kModP` is `std::is_same_v<R, FiniteField>`. The estimates use `sizeof` of the element, which is only a fair size for elements that do not grow, such as residues modulo a prime. Over Q, coefficients grow without bound, so skipping accounting there is deliberate. The trouble is that the exact type match also skips any other domain that represents residues, even though its elements are bounded in the same way.

I'll replace the type test with a `requires` expression: does the domain expose `characteristic()`? That covers every modular ring that has the method, not just one class. I'll also add a comment saying why Q stays unaccounted. I still need to confirm that the rational domain has no `characteristic()` member. If it did, Q would start being charged wrongly. A test should check that a non-`FiniteField` prime domain gets memory accounting and that Q still does not.